Several GL test files each define their own pixel type, named colour constants, a tolerant compare and a way to print a pixel. The placeholder test keeps a three-channel colour type and its own near() function. Each test also overrides gtest's SetUp and TearDown directly, and not every one stops when context setup fails. I want the placeholder test to use the shared pixel vocabulary and setup hooks that the other GL tests are moving to. The checks should stay the same: a tolerance of 8 for the picture checks and exact matches for the drawn comparison. Then all the GL tests read the same way and share one definition of what counts as "near".

Right now the placeholder test decodes the placeholder picture into a Picture. Its at() returns a three-byte std::array, and the test compares that with a file-local near(a, b, tolerance) that checks each of the three channels. The first test declares its own white, magenta and black arrays. The second test builds three-element arrays from the read-back buffer. The fixture overrides SetUp, calls ContentGLTest::SetUp, and then sets the window size source and loads resources without checking whether the base setup failed.

The other GL tests are dropping their local Pixel aliases and colour tables. They now take a four-channel Pixel and constants such as MAGENTA from a shared comparison header, and they override setUpGL/tearDownGL instead of the gtest hooks. The placeholder test should follow suit. Otherwise it is the only one with a different colour type and its own near, and a change to how tolerance works would have to be made twice.

My plan is to include Compare.h and have Picture::at return a Pixel. The decoded picture is RGB with no alpha, so I fill in 255. That fits the comparison: what gets drawn and read back is opaque, so an alpha of 255 on both sides adds no false mismatch. The local near goes away and the shared one takes its place. I am assuming the shared near has the same (Pixel, Pixel, tolerance) shape and checks channels by absolute difference. I should confirm that in Compare.h, including that it covers alpha the way I expect. In the read-back comparisons I build the drawn pixel with 255 alpha rather than reading got[3]. That keeps the check about colour alone, as before, so an alpha from the framebuffer that is not exactly 255 cannot suddenly fail the exact tolerance-0 comparison. The hand-written colour arrays become WHITE, BLACK and MAGENTA. I should check that WHITE and BLACK exist in the shared header along with MAGENTA, and that their alpha is 255.

For the fixture, I rename the overrides to setUpGL and tearDownGL and call up to ContentGLTest's versions. After the base setUpGL I return early if HasFatalFailure() is true, so a missing context or failed base setup does not go on into setWindowSizeSource and ResourceManager::load. tearDownGL still resets the window size source before delegating. I need to check whether the base class still calls tearDownGL after an early return, so that a half-setup state is cleaned up safely. Resetting the size source to nullptr should be harmless either way.

The edge cases are mostly about keeping behaviour the same. The tolerance stays 8 for the picture probes and the topLeft/bottomLeft checks, and 0 for the full-window mismatch count. The coordinates are unchanged. The blank line left where the local near was is cosmetic. An unused <array> or <cstdlib> include may be left behind, and I can tidy that if nothing else uses it.

For testing, the existing assertions are what I need to keep. The picture is 128 by 128, the mark and checker probes land on the expected colours, and every drawn pixel exactly matches the texel it covers, with zero mismatches. If these pass unchanged after the switch, the shared comparison agrees with the old one. A setup failure should now show up as a single fatal failure rather than a cascade from loading resources without a context.